The history window, the favorites and definitions table window, and the functions window each carry their own copy of the same companion-window plumbing. Each tells the calculator when it shows and hides. Each centres itself over its owner the first time it shows when no position is stored. Each reads and writes its position and grid layout in the settings file, and each unregisters on destruction. The copies differ in small details and drift apart. The windows should share one behaviour so they stay consistent and are simpler to maintain.

Today TfHistory derives straight from QWidget and keeps a TCalculatorChannel reference, an FPlaced flag and an RWLayout. Its showEvent reports CompanionVisible(TCompanion::History, true) on a non-spontaneous show, and on the first such show without a stored position it moves the window to the centre of its parent. Its hideEvent reports false only for a real hide, so minimizing the owner does not count. The constructor checks MainIniFile for a stored "Left", registers RWLayout, and the destructor unregisters it. TfTableForm and TfFunctions repeat the same pattern, with their own companion value and grid-layout routine.

I'll move all of that into a shared base, TfCompanion, declared in uCompanion.h. It takes the owner, the calculator channel, the TCompanion role and the object name. It handles the show and hide notifications, the first-show centring, and registration with the settings file. TfHistory then derives from it, hands its header view to KeepLayout, and drops its destructor, showEvent, hideEvent, RWLayout, FPlaced and FCalculator. Use1Click and the other handlers reach the channel through the base. A common base suits this better than a helper object, because the behaviour hangs off Qt event overrides. TfTableForm's FormShow becomes a virtual hook. ShownRows appears unused, so it goes. The click handlers and CurrentRow move to private, since nothing outside should call them, and that is worth confirming across the project.

Edge cases stay as they are now. Spontaneous show and hide events from minimizing must not notify the calculator. Centring happens only once and only when the settings file has no position. Windows built without MainIniFile must still work. Tests should pin down that showing and hiding the history window reports History visible and then not visible, that a minimize does not, that the first show centres over the owner, and that column layout round-trips through the settings file.